The disconnect log always says "Closed port COMn", even when a port has been pointed at a device path, which a headless command-line tool driving pseudo-terminals does. The close message should name the port the way the open message does. Closing and logging the link should also be usable outside the window's Disconnect handler.

Right now `disconnect()` sits in an anonymous namespace. It looks up `link_of(connection_kind)` and calls `link.close()`. It logs "Closed network services" for a network link and otherwise "Closed port COM%u" with the raw port number. After that it does UI work: it resets the Connect label and toggles which controls are enabled. The serial side is getting per-port device paths, and a `serial_port_name` helper that returns the path or "COMn". The open messages in `serial_connect` already use that helper, so the close message would drift out of step. That closing-and-logging part is also the piece a program without the window needs.

I'll move it into a public `close_connection_link()`, declared in the header next to `connect_or_disconnect`. `disconnect()` calls it and keeps its UI calls. The message comes from `serial_port_name(connection_kind)`. Its buffer is overwritten on the next call, so I use it right away. A test should check that closing after setting a path logs that path, and that with no path set it still logs "Closed port COMn".